Downloading a version's files over HTTP takes longer than it should and loses progress on interruption. Workers start before any task is queued, so they begin idle. The verified-files record is rewritten whole, and only every few results, so an interrupted run re-checks files it had already confirmed. Downloads should start promptly and keep each confirmed file recorded.

Today `Download` keeps the verified files in a `pb::VersionInfoList` cache. `writeCache` serialises the whole list to the cache file, and `recordVerified` adds an entry with the file's current modification time. `collectResults` gets that list and probably writes it out every `kCacheWriteStep` results, so each write costs more as the list grows, and entries since the last write are lost if the run dies. I want an object, held by `Download` and opened on `mRun.files.Cache(version)`, that rewrites the record once after verification (not in repair mode) and then adds single entries as files land. The new append helper in the file helpers probably fits. `recordVerified` then becomes `verifiedEntry`, which only builds the entry. `collectResults` takes that object instead of the list. I forward-declare the type rather than include its header.

I also queue every task before `startWorkers`, so no worker starts idle and `queueTasks` no longer needs the worker ids. A queue failure now returns before any worker exists. I still need to check whether `collectResults` records entries in repair mode, and whether the reader tolerates a truncated final entry. Tests should pin that an interrupted download leaves every completed file in the record, and that a failed queue starts no workers.